Prompt answers are read with the decimal point picked under System / Separators. That setting is meant only for how displays and files write numbers. An operator on a comma desktop who leaves it as English, or who ticks Reversed on a full-stop desktop, has a typed "7,5" misread or refused. I want answers and their suggested defaults to follow the desktop's own decimal point, whatever that setting says. A number in the other convention, such as "1,000" on a full-stop desktop, must be refused with a message naming the expected decimal point, never silently read as a different value.

Today the number prompts, such as sweep limits, open-loop level and calibration factors, take their decimal point from c.DecimalSeparator. The calibration test shows this directly: it sets DecimalSeparator to "," and expects "0,9" to be accepted. The separator-menu test does the same, answering "0,25" after ticking Reversed. So one setting does two jobs. It decides what the displays and files write, and it decides how the operator's typing is read. Those are different things. The operator types the way the rest of the desktop reads numbers, not the way the instrument formats its output.

I'll split the two. The Controller gets a char PromptDecimalPoint, defaulting to '.', which is used only for reading answers and for writing the default text in the box. DecimalSeparator keeps its current job and gets a comment saying so. StartUp sets PromptDecimalPoint from the locale through LocaleDecimalPoint(), before SetDefaults and profile loading. The host application has adopted the desktop locale by that point.

I read the locale once at start-up and store it, rather than consulting it on every parse. That way the reading code doesn't depend on the global locale, which something else may change later. Tests can also pin the point by setting the field, without calling setlocale. AskNumber moves from ParsePromptNumber to ReadPromptNumber, which uses the stored point. Other prompt sites probably need the same treatment and still need a look.

Accepting either separator would be the friendly-looking alternative, but it is ambiguous. "1,000" could be one thousand or one, and "7,5" on a full-stop desktop could be misread as 75. So an answer written with the other desktop's point is refused. The operator gets a "Not A Number" box saying "Numbers are entered with "." as decimal point and without thousands separators.", or the comma version, and the stored value stays unchanged. Mixed forms like "1.000,5" on a comma desktop are refused the same way. Plain garbage such as "abc", or a lone ",", is still ignored without a message, as it is today. The default answer has to be written with the same point, so that pressing OK on it keeps the value. That includes exponent forms like 1.5E-05, which becomes 1,5E-05 on a comma desktop.

A table-driven test should cover both desktop points, with Reversed on and off. It should check accepted answers, refused answers with the exact message and an unchanged entry, and the silent cases, counting the dialog boxes each time. A second test should read the default text on both desktops and feed it back, checking the value survives. A third should set de_DE.UTF-8, run StartUp against a nonexistent working folder, restore the previous locale and expect ','. It should skip when that locale isn't installed, then confirm "7,5" reads as 7.5.

The existing separator test changes its answer to "0.25". The point is that the Reversed setting alters what is written but not how answers are read. The calibration test switches from DecimalSeparator to PromptDecimalPoint for the same reason.